The JSON output of the stress command lacks the output filter's resonance. It gives no corner frequency or Q for the filter, either without the speaker or with the design's speaker model, and none at idle or at the requested load power. It also does not say what the filter capacitor's capacitance actually is at its working voltage. Inductor saturation and capacitor DC-bias derating shift the corner and Q under load, so anyone scripting against the JSON needs these figures. Where the load power is out of reach, the at-power figures should be reported as null.

Today `json()` builds the stress report from the carrier analysis. When the power is out of reach, it adds `supply_needed_V` through the `SupplyShort` branch of `a.atPower`. Nothing in it describes the LC filter. The core side probably already has an `operatingPoint` in core/carrier/operatingpoint.h. From the design, the load power and a peak inductor current, that function gives unloaded and loaded `Resonance` values for idle and for at-power, plus the derated capacitance. So the work here is only in serialising it.

I will write a small `putFilter` helper and call it just before the document is serialised. It takes the at-power figures pointer `p`, which is null when the power cannot be reached. It passes `larger(p->inductorPeakA)` as the current, or 0 when `p` is null, so the saturation derating follows the peak current the report already gives. Corner and Q have the same shape: idle and at_power, each with unloaded and loaded. A pointer-to-member over `Resonance` lets one lambda build both, so I don't write the nesting twice. `filterResonance` returns {0, 0} when the phase never passes -90 degrees. I map any value that is not positive or not finite to JSON null, so that a zero doesn't read as a real corner. The at_power block and `filter_cap_C_at_peak_F` are null whenever `p` is absent.

The test should write a design file with a saturation curve on the inductor and a bias curve on a ceramic capacitor, with no Zobel network and no speaker inductance. It should check the corner against 1/(2π√(kLC)) and Q against R√(C/(kL)), with k = 2 in full bridge. L is derated at the reported peak current. C is derated at the DC bias, and for at-power at the DC plus the audio peak. It should cover a half bridge, where the capacitor sees half the supply, and a full bridge, where it sees no DC. Separately, `filterResonance` should be checked against ngspice.